Today the check mode only lists the paths of files that a conversion would change. It always uses the single tag table in the program folder. Users want to see exactly what would change, as a unified diff they can feed to `patch -p1` (`--diff`), also for text piped on standard input. The tag table should be the one that applies to each file, not always the program folder's. A failure to write the report should count as an uncertain answer.

Right now runCheck takes the tokens and a programDir, loads the one tag table there, and writes every file that would change to `out`, one path per line. The exit status is 0, 1 or 2, with 2 meaning no answer is sure. The rest of the engine is moving from a bare programDir to TagTablePlaces. runFilter and ConvertOptions now find the table through places, with the file's folder (or "" for the current folder), so the check has to take TagTablePlaces too. wouldChange is also leaving convert.h, so the comparison presumably moves into the check itself. Rather than adding a second entry point for files, I'll add a Report choice, Names or Diffs, defaulting to Names. Existing callers then keep working, and the file walk and the error handling stay shared. Diffing standard input has no path and no wildcard expansion, so it gets its own runDiffOfInput, with the same exit statuses and the table looked up from the current folder.

Edge cases to consider: a diff must name paths so that `patch -p1` applies it. A file whose table cannot be read is status 2, and so is a failed write to `out`. Tests should check that the default still prints bare paths, and that a diff round-trips through `patch -p1`. They should also check that each file uses the table that applies to it, and that a failing stream gives 2.